In the help window, pressing Enter on a row of the topic tree, the index or the found-topics list does the wrong thing. It can press the Search button, which opens the find dialog the user never asked for, and it does not show the topic on that row. Enter on a row should show its topic, exactly as clicking the row does, and it should not add a second history entry when that topic is already shown. A related problem: cancelling the find dialog still switches the window to the found-topics list. Cancelling should leave the list that was showing before.

The help window already shows topics in two ways. `OnTopicChanged` shows a topic when the tree's focused row changes. It looks up the tree node with `NodeOf`, takes that node's key, and passes it through `vlm::HtmlRange`. `ShowIndexRow` does the same for the index and found lists, but it reads the range from column 0 of the row's text. Neither path is tied to Enter. Enter goes to `CDialogNw`, and in a window with no OK, Qt's auto-default behaviour probably makes the first image button the default, which here is most likely Search. That is how Enter ends up opening the find dialog. The button class is being changed elsewhere so that it stops claiming default, so Enter in a list will now press nothing unless the help window handles it itself.

I'll override `keyPressEvent` in `CHlpCont`. When the key is Return or Enter with no modifiers other than the keypad modifier, I find which of the three lists holds focus. The focus may sit on the list itself or on one of its children, such as the viewport, so I check with `isAncestorOf`. Then I show that list's focused row. The Enter key is consumed in every case, even when no list has focus, because this window has no OK for it to press. All other keys go on to `CDialogNw::keyPressEvent`.

The code that turns a row into a topic is now needed in three places, so I'll pull it into a single `RowTopic(list, row)`. It range-checks the row against `GetItemCount`. For the tree it maps the row through the node table and checks the node's bounds. For the other lists it parses column 0. `OnTopicChanged` and `ShowIndexRow` both call it. A negative focused row is now rejected by the range check, where before it was an explicit early return.

Showing the topic on Enter has one edge case. Clicking a row already changes focus and shows its topic, so a later Enter would push that same topic onto history a second time. `ShowFocusedTopic` therefore compares the (start, end) pair with `m_history.Current()` and skips the call when they match. After Back, the current topic is different, so Enter shows the row's topic again. I make this comparison only in the Enter path, so clicking and focus changes behave exactly as they do now.

For cancelling the find dialog: `OnBnClickedSearch` runs `m_pPlain->OnFind()` and then always switches to list choice 2. The only sign I have that a topic search actually ran is `ClearFoundTopics`, so that is where I set a flag, `m_bTopicsSearched`. It is reset just before `OnFind`. If the flag is still false afterwards, I return without switching lists, which leaves both the current list and the found topics untouched. This assumes every search clears the found topics first, and I'll check that assumption against the find code.

Tests should cover this sequence in an end-to-end run, in both a left-to-right and a right-to-left language. Open help with F1 and click a topic row. Press Enter and check that no modal opens, the text is unchanged, the history count is unchanged, and the list choice stays at 0. Then go Back, press Enter again, and check that the topic shows. Finally, cancel the find dialog and check that the tree is still shown. In the dialog tests, Enter should press only the focused button or OK, and never an unrelated first button.